The JSON range-check helpers accept numbers wider than 32 bits as if they were INT32_MAX, because json-c's 32-bit read saturates. A value like 99999999999 therefore passes a check against 0..INT32_MAX. Any number outside the stated range should fail, whether the key is required, optional, or read as zero when missing.

Right now jint_required_in reads the member with json_object_get_int. jint_zero_in goes through jint, which probably reads it the same way. json-c saturates an oversized number to INT32_MAX or INT32_MIN, so the comparison against low and high is made on a clamped value, and a range whose upper bound is INT32_MAX lets it through. One caller, int_in, works around this by reading the value with json_object_get_int64 itself and refusing anything outside 32 bits before it calls jint_required_in. Other callers probably have no such guard. I would rather fix the helpers. Each one will read json_object_get_int64 into an int64_t and compare that against the int bounds, which widen without loss. jint_zero_in still has to treat a missing key as 0, so it calls jget itself instead of jint.

jint_optional_in looks like it defers to jint_required_in when the key is present, so it should be covered too. With the helpers fixed, the workaround in int_in can go. Its later jint read is then safe, because the value has already passed a check against 32-bit bounds. A numeric string still converts the way json-c converts it, and the existing "text" check should keep passing. The old test asserted that "big" reads as 0x7fffffff. It now has to assert that "big" fails 0..0x7fffffff under all three helpers.